Every visible xpButton keeps a 1 ms timer running for as long as it is shown, and each tick asks the display server which widget is under the cursor. A window full of idle buttons therefore burns CPU and floods the display server. Hover tracking should cost nothing while the pointer is away and the look is normal. It should run no faster than the old desktop's timers ever ticked, and a hover face must still never stick.

Today EnableHoverTimer starts Timer1 whenever it is not already active. The comment in hideEvent suggests that a paint calls it, so any shown button probably polls. Nothing ever stops the timer except hiding. Timer1_Timer calls followHover(cursorIsOver()) on every tick, and kHoverIntervalMs is 1. I don't want to drop polling and rely on enter/leave events alone, because the poll exists so a face can't stick when the pointer leaves between events. Instead I'll bound it. It starts on the pointer's entry (a new enterEvent) or a press. EnableHoverTimer starts it only when m_look isn't Normal or the button is underMouse(). Timer1_Timer stops it once the look is back to Normal or the button is disabled. The interval becomes 15 ms. A shared startHoverPoll helper keeps those starts in one place.

There are edge cases. A pressed button dragged away keeps the Pressed look, so polling must continue until release. A button disabled while hovered would otherwise keep m_look == Hovered. Then every paint would restart the poll, which would stop again on the next tick. So followHover resets Hovered to Normal when disabled. Tests should pin these down: no polling when shown or painted with the pointer away; entry starts polling at an interval of at least 15 ms; the poll survives while hovered and stops after leaving, with the look Normal; a press starts it.